In the channel plan window, a translated label or button text can be longer than the text the window was laid out for, and it gets cut off. The window should open big enough to show every text in full in any language. Its smallest size should then hold them too, so shrinking it cannot clip them again.

TChannelPlan::FormCreate places its widgets at fixed geometry sized for the source-language texts. It then hands the window to GrowingWindow, which keeps the first size as the window's least size and spreads the extra room when the window grows. A longer translation therefore gets clipped, and resizing cannot fix it, because the window can never get smaller than a first size that is already too small. The texts have to be fitted before that first size is taken. So I call fitTexts(this), from base/ui/FitTexts.h, once the menus are wired and before the layout code that sets up how the grid and buttons grow.

The new-plan window has the same problem, so it gets the same call at the same point. Fitting each widget by hand in every form would repeat the same logic, so the shared helper is the better place for it. A test should load a long translation and check two things. No label or button in the window is narrower than the text it has to show. The window's least size holds all of those texts.